Netrill's configuration has no way to name hosts that must bypass the proxy. A script can set "proxy", but every request, kestrel ones included, then goes through it. Users want a "noproxy" text setting with an empty default, length-checked like "proxy" and passed on with each request.

The file I'm touching is a fuzz check. After each SetConfig call it confirms that only the expected row changed. It also confirms that every text buffer is still terminated within its capacity. Right now it keeps its own Capacity helper, which hard-codes a choice between ProxyBufferSize and UserAgentBufferSize. It also loops over only RowProxy and RowUserAgent. Once RowNoProxy exists, with its own buffer in thePlugin and its own size, that local helper would quietly return the user-agent size for it. The check would then be wrong, and it would go on skipping the new row.

I don't want to extend the ternary. Instead I'm making the config code's TextCapacity public as ConfigTextCapacity, and the setter uses that same function for its overrun test. The fuzzer then measures against exactly the bound the setter enforces, and I can drop the duplicate helper. The new row also has to be attached in AttachTextSettings and copied per file by OwnTextRow. It has to be forwarded to kestrel as a tag, which means bumping OpenTagCapacity. The unit tests should pin down a few things: the noproxy row sits in table order with an "" default, and an overlong text or a number is refused with the table unchanged. They should also check that a 1023-character text is accepted in full.